The environment report now has problems. The report module writes its own single-line JSON, with its own escaping and UTF-8 repair, separate from how the page's other messages are written. The launcher version is hard-coded as "0.1.0" instead of following the build's project version. A stale staged engine is deleted directly while the report is gathered, and that can collide with an update or apply running in the background. The verification timing line may also print a decimal comma once the window toolkit switches the process to the user's locale. The report should be plain data, stale-staging removal should be coordinated, and the timing line should always use a dot.

Today BuildEnvironmentReport gathers the GPU, fingerprint, OS text, install and staging state and versions. It then passes them through FormatEnvironmentReport, which returns a JSON string. That formatter escapes quotes, backslashes and control characters and replaces invalid UTF-8 with U+FFFD. The tests compare whole JSON strings or search for fragments. Because of that, they are tied to member order and escaping details that belong to the page protocol, not to the environment. The bridge already writes the page's messages. So I want the report module to return the EnvironmentReport struct and let the bridge serialize it. The bridge fake components then return a filled struct from GatherEnvironmentReport.

With the struct returned, the tests can compare values directly. I give EnvironmentReport a defaulted operator== and add a small ExpectedReport helper in the test that fills the fixed fields: the fingerprint, "Test OS (Build 1)" and kLauncherVersion. The escaping test turns into a carrying test. A GPU model with quotes, a backslash, a tab and \x01, plus a variant and version containing quotes and backslashes, must come back byte for byte. Escaping and invalid-UTF-8 handling move to the page message tests, so the format test here goes away. The default-probes test no longer checks braces or whitespace. It checks that launcher_version equals kLauncherVersion, the engine is not installed, current_version is "0.0.0", and the GPU vendor and OS text are not empty. That last check probably depends on the default GPU probe always naming some vendor, which still needs a look.

kLauncherVersion becomes an extern that the build sets from the CMake project version. Tests must therefore compare against the constant, not the literal "0.1.0". Something in the build has to define it, and I still need to check where.

Stale staging is the risky part. Apply is turning into a task that only starts, and the bridge replies when it ends. So the report, gathered on the UI thread, could delete engine_staging while an apply or download is using it. I could have the report skip deletion, but then stale folders would never go away. I could lock inside the report module, but the update manager is what knows whether work is running. I add a removal gate to the probes: a callable that receives the removal, may run it, and returns whether it did. The launcher routes it through the update manager, and an empty gate removes at once, so existing callers keep working. In my test, a staging version equal to the installed 1.2.9 is stale. The gate must be asked exactly once, CheckStagingReady must report false whether or not the gate allows removal, and the folder must still exist exactly when the gate refuses.

The elapsed-time line has its own issue. Once the window toolkit sets a user locale, locale-sensitive number formatting can write "1,234 ms". That probably happens through the current formatting path, and I need to confirm it. The diagnostic line should not depend on the user's locale. The test switches to a comma locale through a shared support helper and fails with install instructions if the locale is missing, so it does not pass silently. It then runs CheckEngineInstalled and expects one debug line containing "Elapsed: 1234 us (1.234 ms)\n".

The other tests keep their meaning. A missing engine folder gives "unknown" and "0.0.0" with no debug lines. An install with a newer staged update reports ready and keeps the staged program. Equal versions clear the staging folder.